The progress dialog for long operations shows up only after a delay, and its label never changes once it is open. Users cannot tell which step is running, and short waits show no feedback at all. The dialog should appear at once and show the current step's text as work moves on.

The wrapper builds a QProgressDialog as window-modal, with auto-close on and auto-reset off, and sets a minimum duration of 300 ms. Qt therefore holds the dialog back until it judges the work will run longer than that. Each call to setValue also sets the label to its own current text. That does nothing useful, and the caller has no way to give new text. The base interface this class overrides probably has a setLabelText hook already, or is getting one, since I am adding an override. That needs a look, along with any other implementations that must follow.

I will set the minimum duration to 0 so the dialog shows right away. I will drop the label-to-itself call and forward setLabelText straight to the dialog. setValue still pumps events and returns whether the user cancelled. A test should check that label text given by the caller reaches the dialog, and that cancelling still makes setValue report false and wasCanceled report true.